Running an external command currently blocks the caller. The runner loops until the child ends, pumps the window's events itself from inside that loop, and shows start failures such as "Command Line empty", "CreatePipe failed" or "File or command not found" as message boxes directly. This ties the engine to the host and makes the conversion run a chain of nested waits. I want the runner to be driven one look at a time from outside, for example by the window's timer. It should hand back each output piece, and on completion the outcome, exit status and collected output, so the caller decides what to show. Tests and tools still need a simple way to run a command to its end.

Today executeCommand sets up the child and then stays in a loop until the command is over. Each cycle it reaps the child, reads up to kPieceBytes from the pipe, holds back an unfinished UTF-8 tail, and calls host_.processEvents(). It then waits on a WaitableTimer in 10 ms slices, up to 50 ms, and stops waiting early when somethingArrived says output is waiting or the child has ended. Output goes out through onReceiveOutputs and the end through onCommandOver. The outcome and exit status are kept in members that the caller reads afterwards. Start failures are shown with host_.showMessage. The nested event processing is the real problem. The window's events run while the engine sits deep inside a call, so any handler can reenter. It also forces ConversionRun to hold three runners and chain them one after another.

I am turning the loop inside out. start() launches the child and does the first look at once, as the old loop did. tick() is what the owner's timer calls. It looks again when kPollPeriod has passed since lastLook_ or when somethingArrived reports news since the last look. Otherwise it asks to be called again after one slice. That keeps the early-wake behaviour the old comment explains, where a fixed pause made each command end up to a period late. Each look returns what arrived, a suggested delay before the next look (0 when more is already waiting), and a result once the command is over. The result carries the outcome, the exit status, all the output, and the system error for a pipe failure. So look() needs the held-back bytes, the last-look time and whether the child had ended at that look to live in members rather than locals.

Messages leave the runner. The outcomes stay the same, but I add a free function that maps a result to the same three texts under kMessageTitle. Whoever drives the run shows them, and the runner no longer needs a Host at all. For tests and simple callers I add runToEnd. It loops over start and tick, sleeping as asked, and passes every piece to an optional callback.

Several edge cases need care. Starting while a child is still running drops the old child and lets its process end on its own. tick() with no child returns an empty look. An empty command line now reports EmptyCommand straight away. Before, an empty argument fell back to the command line set earlier, so setCommandLine goes and start always takes the line it is given. At the end any held-back UTF-8 bytes are decoded and added to the last piece. The collected output is moved into the result and cleared. The child is reset before the result goes back, so the pipe is closed before the owner hears of the end. The rule that a command counts as running while anything from the watched converter's path runs stays in look().

Callers change with it. ConversionRun becomes a phase machine over one runner, covering probe, decode, decoded probe and convert, and drives each command through looks. DurationReader and ProgressReader no longer take the host or the view. The converter tests switch to runToEnd and read the outcome and output from the result. The include of ChildProcess probably moves into the header, since child_ is now a member, and that still needs a look.

The runner tests should drive start and tick by hand, sleeping as each look asks. They should pin down that start failures come back at once from start with the right message from the new function. They should check that pieces arrive in order and add up to the result's output, that a UTF-8 character split across reads is never cut, and that the exit status is reported. They should also check that a process under the watched path keeps the command from ending, and that looks keep coming while it runs.